When the sampler decides between batched and shot-by-shot execution, the note it records only says which way the cost model leaned. Users cannot see how close the call was or sanity-check the model. The note should include both cost estimates.

In plan_batching, estimate_batch_cost returns per_shot_ns and batched_ns, and both are stored on plan_. The batch_note, however, only says "the cost model prefers shot by shot" or "the cost model prefers batches", with no numbers. I want the note to carry both figures in a fixed suffix, batched first and then shot by shot, so anyone reading it can see the margin. I build this suffix once and append it to both cost-model messages rather than formatting it twice. Casting to uint64_t through std::to_string truncates to whole nanoseconds, which is enough for a human-readable note.

When BatchMode::ON forces batching, the cost model did not decide anything. Because of how the ternary binds, the note there stays plain "switched on" and gets no suffix. Nothing else should change: the comparison, the early return and the creation of BatchProgram stay the same. Tests that match the note text exactly probably need updating. A test should check that AUTO notes in both directions end with the two estimates in the right order, and that ON still reads exactly "switched on".